Today there is no way to plug in how an authentication client that has no token gets its STS signer and its caller identity for a given region. Failure messages should name the caller identity (an ARN, or "unknown"). Making the signer and running the start-up identity call should be swappable, so tests can replace them.

The header declares only the abstract IdentitySigner, with its signing method and get_region(). Whatever builds an authentication client without a token probably constructs a signer and looks up the caller identity itself, with nothing in between that a test could replace. I want a single injectable step. It takes an optional STS region, where none means the region from the AWS configuration. It is asynchronous, because the identity call goes over the network. It returns either the signer together with the caller-identity string or a failure text that stops the client from being built. A std::function returning boost::asio::awaitable of std::expected fits the style already here. I prefer that to a second virtual interface, since one call is all that is needed. The signer is held by shared_ptr so the client can keep it for its whole life.

The caller identity may be "unknown" when the identity call finds no ARN. I need to confirm what the call site does in that case. The code that builds the client must take the maker as a parameter, and production code must supply a default maker. Tests should pin down three things. A failure text from the maker is passed through unchanged. The configured region, or none, reaches the maker. The identity string shows up in authentication-failure messages.